The documentation pictures of received-message windows are out of date. The popup can now reply to a message and mute senders, but the drawing program still produces only the single-message popup and the list, and neither shows these features. I want the list picture to show a muted sender, and a new picture, vesnal-reply.png, of the reply to the first message, answered to the computer at the sender's address as PC-02. It must stay reproducible with no network and without touching the user's own settings, so the docs can be regenerated at any time.

The program builds one received record (time, "PC_02", "rx-01", a Serbian text) and saves a PopupWindow for it as vesnal-popup.png. It then fills a temporary spool with several messages, lets a real PopupAgent start on it, and takes the agent's list window. If there is no list it fails; otherwise it selects row 5 and saves vesnal-list.png. Records no longer carry only four fields. The reply feature needs to know where a message came from, so the record now also holds the sender's address. I give both the popup record and the spooled ones "10.203.0.2", which keeps the reply picture consistent with the list.

For the list, I no longer want to depend on start() happening to open the list because many messages wait. I call agent.showList(false) myself, which builds the list if it is missing without activating it, so the null check can go. Then I mute PC_07 through agent.choices(). The agent keeps its choices next to the shown-state file, and that file is in the temporary directory, so nothing in the user's real configuration changes. Muting after start is fine. The agent connects the choices' changed signal to applyMutes, so the list should pick the change up. I select row 3 instead of 5 for a better framing, but I still need to look at the saved image to confirm the muted row and the selection both read clearly.

The reply window is the part that would otherwise reach the network. ReplySender works out the name of the computer at the sender's address through a NameQuery. Using a real lookup would make the picture depend on the LAN and on timing. Rather than faking a whole network layer, as the delivery tests do with a fake smbclient, I use the sender's own seam, the query factory in ReplySender::Options. I give it a small NameQuery subclass whose start() emits a single answer naming PC-02 on the next event-loop turn. That is asynchronous like the real thing, so the window goes through its waiting state and then its answered state. A short QTest::qWait lets the answer land. Then I put a short reply into the window's editor so the picture shows typed text, and save it.

Edge cases: the fake answers through a zero-delay timer, so the wait only has to cover one event-loop pass, and 50 ms is plenty. The agent's options stay at their defaults here, so no sound callback is set. The notification bus is probably unconnected, but I should check that posting with a default bus is harmless. The reply window is a local object and is not tracked by the agent, so its destruction order needs no care.

To check it, I run the program into a scratch folder and expect exit code 0 and three PNGs. I also look them over: the list should mark PC_07 as muted, and the reply window should show PC-02 as the resolved recipient along with the typed text.